Today the operator always has to type in the reference flow (Ge) by hand when a measurement asks for it, even when config.ini has a [RIG] section saying the reference comes over Modbus. The main window should read that section at startup. When the rig works, each measurement should take the reference flow and the water temperature from the rig, and the operator should still see where the value came from. When [RIG] is broken, the operator should be told why when the window shows, and should choose between manual entry and quitting, rather than the program silently falling back.

Right now TForm1 knows nothing about the rig. SetEditGeForm gives System a reference-flow prompt that just calls form->Ask(), so Ge always comes from the edit form. With a null form it clears the prompt. The destructor clears the prompt before resetting Ws and System, because the worker has to stop before the tables and the connection go away. FormActivate already shows config.ini problems once, through a zero-delay QTimer::singleShot that calls Operator().MessageDialog.

I'll have a CRigSession own the [RIG] setup. OpenRig runs in FormCreate right after OpenResultsStore. It builds the session, calls Load(ConfigPath, why), and on failure keeps the reason in m_sRigProblem. I won't show a dialog from FormCreate: the window isn't up yet, and FormActivate already uses the deferred-message pattern. So the rig problem goes through the same path, as a Confirm that offers manual entry and closes the program on "no". Because I clear m_sRigProblem before scheduling, the question is asked only once even though FormActivate can run again. The settings message and the rig question are both scheduled; they should come up one after another, but that is worth checking by hand.

When the rig is active, SetEditGeForm hands System the reference's cycle hooks. It also points Ws->Results at the rig for water temperature. It wraps the form in Rig->Prompt, so the edit form, through AskWith, shows the rig's value together with its SourceText, and the operator stays in the loop. Otherwise the old form->Ask() path is unchanged. The water-temperature lambda captures this and uses Rig, so Rig has to outlive System's cycles. That is why the header declares it before System and Ws: members are destroyed in reverse order. In the same spirit, the destructor and the null-form branch both clear the cycle hooks next to the prompt, so no cycle calls into a form or session that is going away. I should check whether Results' temperature source also needs clearing before Ws goes, though Ws.reset() probably takes care of it.

Tests should cover three cases. A bad [RIG] keeps the manual prompt and asks exactly once. A working rig installs the hooks and the temperature source. Passing a null form clears both the prompt and the hooks.